The preset fuzz test only checks whether each mutated preset is loaded or rejected cleanly. A mutated file that makes the loader take seconds still passes, even though in practice it would stall the editor. Such a case should fail the test, and the offending bytes should be kept so someone can inspect them.

Right now each fuzz case writes the mutated bytes with overwrite, takes a Snapshot of the rig, and then loads the file. Every 50th case goes the full path with its alert, and the rest call tryLoadPresetFile directly. The test asserts that the result is loaded or invalid, and that a rejection changes nothing. Nothing measures how long the load takes, so a pathological input that spins the parser for a long time would go unnoticed. I'll record juce::Time::getMillisecondCounterHiRes just after the snapshot. Once either load path has finished, I'll compare the elapsed time against 5000 ms.

If the limit is exceeded, the test writes the bytes to fuzz-slow-case.bin in buildFolder and then FAILs with the case index. A plain assertion would lose the input once the loop moves on to the next mutation, which is why the file gets saved. Wall-clock timing is coarse and can be affected by CI load, but a 5-second margin is generous enough that false alarms are probably rare. Because the check runs after both branches, the full-path cases are timed too.